Editing a subject's attribute in the subjects tab can crash. Today, finishing an edit rewrites the attribute table at once, from inside the edit signal, while the edited cell is still in use. The table should still show the document again after a refusal, and after a write it should drop unnamed rows and offer a new empty row, all without a crash.

WriteAttributes runs from the table's edit signal. It guards the write through SetSubjectAttributes, then calls FillAttributes straight away to rebuild the table from the subject. That rebuild throws away the items, including the item whose change signal we are still inside. When control goes back to Qt, the item that was edited no longer exists. I will defer the refill with a zero-delay QTimer::singleShot tied to `this`, so the signal unwinds first. By the time the timer fires, state may have changed. So I capture subject_ and refill only if the same subject is still selected, the workspace is still open, and the index is below SUJET().Count(). The write and the SubjectsChanged emit stay synchronous. Delaying those too is another option, but callers rely on them happening at once.

Because the refill is now asynchronous, tests that check the table right after an edit must first call QCoreApplication::processEvents(). The refusal test should then see "Lateralite" restored. The blank-name test should see the unnamed row dropped, leaving the two named attributes plus the new empty row, so a rowCount of 3.